The project chart can only show the worksheet's named states and process arrows. The chart window also has to show live, unnamed points, such as the state just calculated in the main window. These points should appear as the chart's plain states, and the view should widen to take them in.

Today BuildProjectChartGeometry collects every named point and both ends of every arrow. It passes them to BuildChartGeometry so the view takes them all in. It then clears g.states, because the named points are carried in g.named. That leaves nothing in the plain states list, so a project chart has no way to draw loose points next to the worksheet. I'll add a trailing span of live points that defaults to empty. The batch writer and other existing callers then compile and behave as before, and I'll update the header comment to match.

The live points are seeded first into the vector sent to BuildChartGeometry, so they count when the view is sized. After the clear, I refill g.states with only the finite live points. That is the same finite filter the named points go through, so a NaN temperature or humidity is dropped rather than drawn. Reusing the existing states list means the renderer needs no new kind of mark. A test should check three things: an empty span leaves states empty, finite live points come through in order, and a non-finite one is dropped.